When the picked-recipients list box runs out of room partway through an add, the picker still keeps every pick. The dialog then shows fewer entries than will be written on OK, and the missing ones are refused later as duplicates. Picks the list cannot show should not count as picked, and the user should get the out-of-memory message.

Today `CsvRecipientDialog::OnAdd` first lets `picker_.AddPicks` record the selection. That appends to `picked_` and adds each candidate to `pickedRecipients_`, the set used to reject duplicates. The dialog then runs `LB_ADDSTRING` for each new pick and passes the result to `LB_SETITEMDATA` without checking it for failure. If the box refuses an entry, the picker and the list disagree. `Confirm` would write recipients the user never saw, and trying to add them again is silently refused as a duplicate.

I'll add `DropLastPicked(count)` to the picker. For each entry the list could not take, it pops the tail of `picked_` and erases that candidate from `pickedRecipients_`, so a later add treats it as new. It stops early if `picked_` empties, so an oversized count is harmless. Trimming only the vector would leave stale duplicate entries, so both have to go. The dialog's new helper that shows the picks can call this with the shortfall and report `kNoMemoryForPicks`. The test should add four picks, drop two, check that the remaining two keep their order, then re-add the dropped ones and expect both to count as added, for four in total.